The solver sources, their headers, the conversion helpers and the tests don't follow one formatting convention. Some single-statement loop bodies sit on the same line as the `for`, others go on the next line. Some declarations put the return type on its own line and others keep the signature together. A few call sites and initializer lists wrap at odd points. This makes reviews noisy, because unrelated whitespace churn keeps turning up next to real edits. I want the code brought in line with the project's configured formatter so it comes out consistent. No behaviour, results or public signatures should change.

In the CGNE solver file, loops with a single-statement body are written inline. That covers the zeroing of `ATq` and `out` in `normalProduct` and `multiplyTransposed`, the accumulation loops, the tail loop in `dot`, the row loop in `multiply`, the direction update in `conjugateGradients`, the upper-triangle accumulation and mirroring in `regularised`, and the row scaling in the weighted variant. Elsewhere the code already puts the body on its own line, so the file disagrees with itself. The headers and tests show the same mix. Function signatures are split in different ways too: `cgne_ATAx_ATb` puts `b` on the second line, while the header declarations drop the return type onto its own line.

The cause is that these files were probably never run through the formatter, or were run with a different configuration. The fix is to format everything mechanically with the current settings instead of hand-editing a chosen style. That way the next formatter run produces no diff, and reviewers stop seeing churn. From the outcome, the configuration apparently forbids short loops on a single line and packs parameters up to the column limit before wrapping. So `cgne_ATAx_ATb` keeps `A` and `b` on the first line and moves `maxIter` to the continuation. The nested conversion call inside the QVector overload of `cgne_ATAx_ATb_with_weight` also gets rewrapped so the arguments align under the inner call.

I considered changing only the solver file, since that is where most of the inline loops are. That would leave the header, the conversion utilities and the test files still failing a formatter check, so I'll run it across all of them together. The headers' declarations of `cgne_ATAx_ATb` and the masked `convertQVectortoboostMatrix` overload get their return types joined onto the signature line. In the conversion source, the loops computing `cols` and copying rows split onto two lines. The tests pick up the same loop changes, plus a reflowed Hilbert-like matrix literal, a rewrapped `QtContainerForm` call and an expanded `collect` handler body.

The main risk is changing meaning while reflowing. Every affected loop has exactly one statement with no braces. Moving that statement to the next line keeps it as the loop body. A reflow must not pull a following statement under the loop. For example, in `regularised` the mirroring loop is followed by the `lam` computation, which has to stay outside the inner loop. The `if (rrNew == 0.0) break;` lines and `if (i < b.size())` are left inline, so the formatter apparently allows short ifs on one line and treats loops differently. I won't touch those. Nothing numerical changes. Summation order in `dot`, with four partial sums and a scalar tail, and the symmetric fill order in `regularised` stay exactly as they are. That matters because the tests compare results at tolerances such as 1e-12.

No other code needs edits beyond formatting. Public declarations keep the same names, parameter types and default-free overloads, so callers are unaffected. Comments such as "At most maxIter iterations (none when maxIter < 1)" stay word for word.

For testing, the existing suites should pass unchanged. That covers the plain CGNE cases (diagonal, non-symmetric, 3x3 full, the Hilbert-like matrix), the weighted Qt form that expects 2.4, and the eigen decomposition reconstruction checks. Beyond that, the useful check is that the formatter in dry-run or check mode reports no differences on these files, so the layout stays pinned.